Two behaviours of the receivables register need pinning down. When an operator edits boleto 0001/0000000002 and picks an account (code 5) that has no printing choice and no registration form of its own, the boleto must take the defaults: printing "B", shown as the third entry of the printing combo, and registration form "1". Also, when the boleto's state cannot be read, for example because the connection has dropped, the status check must fail with an operation error. It must not let the change through on a state read earlier for another boleto. Reformatting the touched sources to the project style comes along.

The validation tests drive the form the way an operator does, against the seeded demo service. Today they check that an emitted boleto asks before its data are overwritten, that account "1" is padded, and that saying no leaves the account at "010". They do not check what happens to the printing and registration fields when the chosen account leaves them empty. The untouched check in Vd_CdReduCont looks at IDIMPRBOLBOL among the fields copied from the account, so the account's values flow into the boleto. Whether a missing value becomes a sensible default or just stays null is not tested. I want a test that says it plainly.

The new case edits boleto 0001/0000000002 with Alterar. It answers yes to the "sobrepor" question and types "5" into edtCDREDUCONT, then leaves the field. I expect "B" in IDIMPRBOLBOL and "1" in IDFORMCADBREC. I also check the printing combo, cbxIDIMPRBOLBOL, by its itemIndex of 2. A dataset that holds "B" while the combo still shows something else is a real defect: the operator would see one choice and the record would save another. I should still check that the seed really leaves account 5 without those two values. If it doesn't, the test proves nothing about defaults.

The second concern is VerificaStatus. The assertion message says a state read earlier, of an editable boleto, must not stand in for one that cannot be read. I suspect the form holds on to the last status it read and falls back on it when a query returns nothing or fails. After a disconnect, that would quietly allow a change on a boleto whose state is unknown. An operator-facing form should refuse instead, so the test expects host::OperationError. I don't want a generic exception or a validation message key there. A message key would suggest a business rule, and this is an infrastructure failure.

The order of the test matters. It first calls VerificaStatus for 0000000002, which should pass, so some state is definitely cached. Then it disconnects with f.connection().disconnect() and asks about 0000000005. Using a different boleto keeps a plain cache hit from masking the failure. I put this in the existing test about discounted and written-off boletos. That test already walks through the states, and it needs no new fixture. It goes before the company 04 remittance checks, though. Those use VerificaSitCNAB after the disconnect, so I must confirm they don't need the connection, or they will break for an unrelated reason. If they do, I move the disconnect to the end of the test.

Whatever the production side needs is probably in the form's status check and in the defaulting path of Vd_CdReduCont. The service side may need a look too, to be sure it surfaces a read failure as an error rather than an empty result. An empty result would look like "no state" and could still fall back on the cache.

The rest of the work in this file is mechanical. The include of register/tests/RegisterFixture.h moves into the sorted block, and long lines wrap at the column limit. That covers the value() helper, the long EXPECT_EQ on TXMENSBOLBOL, the TPRECBOLETO count queries split across string literals, and the for loop that clears the cheque bank fields. The same formatting runs through the sibling sources. None of it should change behaviour. The split SQL literals concatenate to the same text, so the counts of 0 and 2 stay as they are.